A waited-for alert in the production progress window blocks the caller until the user answers. The worker thread that asks it has to sit in a nested wait. That wait is fragile and keeps the run from cancelling cleanly. An alert should go up as a window-modal sheet on the progress window and return immediately. The user's answer should come back through its alert helper, so that nothing in the window has to wait.

Today the progress window's runAlert takes a ProductionAlert and returns the chosen button as a qint64, so whoever calls it waits until the sheet is dismissed. The workflow and the controller run their main-thread calls through a MainThreadQueue. The controller also waits with QEventLoop and QElapsedTimer polling in 50 ms slices to see whether an alert was answered or the run cancelled. I am replacing runAlert with openAlert(alert, helper). It opens the sheet and returns at once, and the answer lands on the BurnDVDWorkflowAlertHelper. That matches how beginAlert already works. The waiting then moves out of the window into ProductionDialogue, which asks on the main thread and can give up when isCancelled says so. This is why runBurnLoop now handles an empty answer as "cancelled".

The header comment needs to say each alert is a window-modal sheet that answers through its helper, the note on currentAlert needs to say "opened or begun", and the presenter interface needs the new override. The test should pin four things. After openAlert returns, currentAlert is non-null and its modality is Qt::WindowModal, which proves nothing blocked. The helper's alertReturn eventually turns true. returnCode is 1 for the default "OK" button and 0 for "Cancel" in the two-button alert. The seen text still joins the message and the informative text with a newline.